Today a barcode always prints at its natural size: each module is its pixels at 96 dpi, rounded to whole device dots. Users cannot ask for a particular module width in mm (or mils), and cannot ask for the whole symbol to fit a given width, when exporting or printing. Both requests should be possible, given on the command line with --module or --width. The result should still land on whole dots, so bars stay even. When a barcode overruns its label, the error should name the largest module size that would fit, not just say "make it smaller".

Right now `ReplayedSize` and `Replay` scale a drawing by `grid.UnitsPerPixel(drawing.module)`. That function takes only the module in pixels, so the dots per module always come from the surface at 96 dpi, scaled to the grid's dpi and rounded. It cannot see any size the user asked for. The drawing needs to carry a print size, and the grid needs an overload that takes the whole `Drawing` and reads it.

I'll add `DotsPerModule(const Drawing&)`. In the natural case it keeps the old rounding. For a module size in mm, it converts to dots at `gridDpi * scale` and rounds to the nearest dot. For a width in mm it has to choose the most dots that keep the drawing no wider. That means flooring the mm-dots divided by the drawing's width in modules (`size.width() / module`). I add 1e-9 before flooring, because a width typed from a module's own mm size can land a hair under the whole number and would otherwise lose a dot. The width branch also needs `size.width() > 0`. The result is clamped between 1 and 1e6 dots. A zero or negative module is treated as 1 through a small helper, `ModuleOf`. `UnitsPerPixel(const Drawing&)` is then just those dots times `Dot()` over the module, and `ReplayedSize` and `Replay` switch to it. The old `UnitsPerPixel(double)` stays for now.

For the label-overrun message I need `LargestFittingModule`. It takes the room in device units and, from the drawing's pixel size, works out the most whole dots per module that fit both dimensions, with the same 1e-9 slack. It returns 0 when even one dot won't fit. I also need `DotsToMm`, which guards against a dpi of zero or less. The printer side starts one dot above that estimate and steps down, checking each size with the printer's own measurements, since calibration can change them.

Tests should cover these cases. Natural size must give the same dots as before. A module in mm must round to the nearest dot. A width given from an exact module size must give exactly that module. A too-small module must clamp to one dot. `LargestFittingModule` must return 0 when the room is smaller than one dot per module.